The shared window building blocks (Control, ListBox and their peers) still live under the shell's folder and namespace. Yet code that is not tied to the main finder needs them too. Move them into a standalone base layer so dialogs and windows can depend on them without reaching into the shell.

This dialog header pulls in "shell/base/control.h" and "shell/base/list_box.h". It also names Control and ListBox without qualification, which probably works only because it sits in the same namespace those types come from. A sibling dialog spells them shell::Control and shell::ListBox. Once the types move to their own base namespace and the headers sit under "base/", the unqualified names stop resolving here. So I point the includes at "base/control.h" and "base/list_box.h". I qualify controls()'s return type and the lstweeks, cmdremove and cmdcancel members as base::. Their constructor arguments stay unchanged.

I could add a using-declaration instead. Explicit base:: prefixes make the dependency visible, though, and that matches how MainFinder and the other dialogs are being rewritten. Every file that includes the old paths or relies on the old namespace needs the same update, and so do the .cpp files defining controls(). A test here is mostly the build itself. The controls() list should still return the same names and pointers.